The test and simulator sources no longer match the project's formatting rules. There are one-line switch cases, wrapped calls and signatures that would fit on one line, and an inline struct in the CLI password test. A formatting check or a reformat produces noise. The sources should be brought in line with the formatter, with no change in behaviour.

Running the formatter over these sources gives a consistent result. Short case labels with their returns on the same line get split. Calls and declarations that were wrapped but fit within the column limit get joined, such as RtspServer::Url, SetAuth, the SetError ternary and the Change call in SetDescribeRefused. In this test file, the anonymous struct inside the cases array of the stream password test is written on one line with four members. The formatter wants it expanded to one member per line. Each of these is layout only: the fields, the order of the table entries and the expected messages such as "[ch 0] no frames: login refused (HTTP 401)" stay exactly as they are.

I am applying the formatter's output as is rather than tuning the style config to accept the current layout. That way later runs stay quiet. The only real risk is an accidental semantic edit, so I will check that nothing but whitespace changes. The existing CLI and RTSP tests should pass untouched. No new test is needed, because none of these edits changes behaviour.